Callers that write files cannot ask for the data to be on disk before the write returns. Callers that read files another process may still be writing can get half-written content. Reads should instead refuse files that are missing, read-only, or still open for writing, matching how the system's exclusive open behaves.

Today WriteBytes opens an std::ofstream with trunc, writes, and flushes. A flush only pushes bytes into the kernel, so nothing guarantees they reach storage. I'll switch to a raw open/write loop that retries on EINTR and handles short writes, plus an optional fsync behind a sync flag that defaults to false, so existing callers are unaffected. The result of close also counts toward success. On the read side, ReadBytes has no sharing rules. I'm adding a separate ReadExclusive instead of changing ReadBytes, so existing readers keep their current behaviour.

ReadExclusive returns nullopt for a non-regular file. It also returns nullopt when S_IWUSR is clear; I check the mode because root can open anything for writing. It then tries an F_RDLCK lease: EAGAIN means a writer holds the file open. Other lease failures (another user's file, network file systems) fall back to a plain read. SIGIO has to be ignored once, and only if its handler is still the default, because a writer opening the file during the lease would otherwise kill the process. A writer that closes between writes goes unseen. Tests should cover missing, read-only, held-open, and plain files, and check that the sync write round-trips.